The local hand-off server reads one loopback connection at a time. A client that connects and then sends slowly keeps every other sender waiting until its per-connection limit runs out. One thread should serve several connections side by side: accept new ones and read whichever has bytes, while still honouring the cancel flag and the deadlines.

Today read_request takes a single LoopbackConnection by reference. Through read_more it calls receive in short slices until the head and body arrive, checking cancel, the per-connection deadline and the overall deadline between slices. While it waits there, accept is never called, so any other client sits unanswered. The cause is that the listener can wait only for a new connection and has no way to wait on the listening socket and the open connections together. I will add a const wait on LoopbackListener that takes a span of connection pointers plus a timeout and polls the listener fd and every connection fd for input. It reports nothing about what woke it. The accept and receive calls that follow find that out, and EINTR just ends the wait early, which the header should say.

The serving loop then becomes a poll-driven state machine. Each connection gets a buffer reserved once at kMaxRequestBytes so it never reallocates and leaves a copy of the sealed token behind. A pure parse_request returns More, Unreadable or Done and gives a body as a view into that buffer. The loop still has to check cancel and the overall deadline on every pass and cap the wait at limits.poll. It also has to wipe each buffer when its connection is dropped. Tests should pin down that a stalled client does not block a second client, that a partial head returns More, and that a head past kMaxHead is Unreadable.